Writing over a table file is not as dependable as it should be. A run stopped by Ctrl-C or a closed terminal can leave its half-made new file beside the target. A power cut soon after a write that reported success can still lose it. Two runs updating the same file can each read the old contents, and one run's write is silently lost. Rewriting a file with identical bytes still replaces it and keeps a backup. Writes should leave the target either old or new, never leave debris behind, serialise concurrent updates, and skip files that already match.

Today `WriteToFile(path, bytes, error, note)` writes to a new file beside the target, flushes it and moves it over the target. It reports what went wrong through `error` and what was written but not kept through `note`. `WouldWrite(path, replaces, error)` answers the dry-run question without knowing the bytes at all. Four things fall outside that contract. The folder is never synced after the rename, so the rename itself may not survive a power cut. A stop between creating the new file and moving it leaves the file on disk. Nothing stops two runs from doing read-modify-write on one file at the same time. A target that already holds exactly the bytes to be written is replaced anyway, and with backups on it gains a pointless backup.

The write now has more to say than one `note` string. It needs to report whether it changed anything, the backup it kept, and any leftovers from earlier stopped runs that it removed or had to leave. So I am grouping these into a `WriteDone` struct and passing it in place of `note`. Adding more loose out-parameters is the shape the code suggests, but every caller would then grow a pile of locals, and each new fact would break every call site again. `WouldWrite` takes `bytes` and the same `WriteDone` so the dry run can say "unchanged" and refuse exactly what the real write would refuse. I am moving its declaration next to `WriteToFile` because it is now defined as the same steps with calls that make nothing.

Serialising updates belongs in its own call, `LockForUpdate`, rather than inside `WriteToFile`. The lock has to cover the whole read-to-replace span, which starts before the write. It is a lock file beside the target, and through a symbolic link it sits beside the file the link leads to, so that two names for one file share one lock. A lock left by a run that has gone is taken over and reported as a leftover. A live one is waited on for up to `kLockWaitMilliseconds`, which is 20000. After that the call fails with "another run is writing PATH", or with the system's reason if the lock cannot be made. `ReleaseLocks` removes the locks at exit. `CleanUpOnStop` installs handlers for SIGINT, SIGTERM and SIGHUP, and on Windows for Ctrl-C, Ctrl-Break and a closed console. The handlers delete in-progress files and locks, then end the run as the signal would have.

Edge cases to keep straight: an unchanged regular file means no file is made and no backup is kept. Devices and pipes are still written into. On Windows the replacement keeps the old file's creation time as well as its attributes. On any false return the target must be as it was, with nothing the write made left behind. Leftovers can be reported on either a true or a false return, so callers must print them regardless of the outcome.

For the callers, `WriteText` prints each leftover and then the note, keyed off `done`. `WriteResult` and `WriteOutput` pass the encoded bytes to `WouldWrite`. To produce those bytes I am pulling the choice of JSON, CSV or binary out of `WriteTable` into one helper, so the dry run and the real write cannot disagree. The manual generator and the POSIX door tests switch to `WriteDone`. In the platform sources I will first rename the old bodies and have the new signatures forward to them, with the lock and stop functions as no-ops. That keeps everything building while the real behaviour is filled in.

Tests should pin down the following. An identical write sets `unchanged` and leaves the file's identity and any backup alone. A refused or failed write leaves no new file. `WouldWrite` agrees with `WriteToFile` on refusals and on `unchanged`. A stale lock is taken over and named in `leftovers`. A held lock makes the second run wait and then fail with the exact message. The existing expectations still hold: an empty `note` for ordinary writes, and inputs refused except the one `MayWriteOver` names.